In the desktop app, copying or synchronizing into a root folder that does not exist simply goes ahead, and the folder gets made along the way. That is wrong when the root's parent is missing too, for example a drive that is not connected: folders then appear on another disk. It is also wrong when the user never agreed to a new folder. A missing root whose parent is there should be made only after the user confirms. A root whose parent is missing should get a warning and receive nothing. Copies toward the other side should still go ahead.

Today the controller's three copy paths are Synchronize, CopySelected and CopyInDirection. Each builds its work, refuses only when one root sits inside the other, and then hands the pairs to the service. RootsAreNested takes the TreeMatcher and reads its sourceRoot() and targetRoot() strings. Nothing asks whether either root is actually there. A root that was missing at comparison time was compared as empty, and the copy quietly creates it. If the whole mount is gone, the copy creates it somewhere else. The command-line side is getting the same rule: refuse when the parent is missing, otherwise create only with --yes or after a "j". The GUI has to match that with a dialog.

The controller will keep the two roots as Root objects, source_ and target_. These carry a state (Missing, NotFolder and presumably others), parentExists() and MissingText(). That also lets RootsAreNested drop its matcher parameter and work on the same objects. The constructor and the header need to take these roots. Whoever builds the controller, probably the main frame alongside the new root preparation that connects and inspects a Root, needs a look to pass them in.

The check is MayCopyInto(side). If the root is not Missing, copying is allowed. If it is Missing, I call Inspect() once more. A local folder may have appeared since the comparison, and I don't want to nag about something that now exists. A remote root keeps whatever its connection found. If the root is still missing and its parent is missing too, the user gets a warning built from MissingText() that nothing goes there, and no question is asked. Otherwise the controller beeps if the beep option is on and asks OK/Cancel whether to create the folder. I ask per side, not per pair, so the user answers at most once for each root.

Filtering happens at the side level rather than cancelling the whole operation. This keeps copies toward a present root alive. For the plain copy paths, KeepCopiesIntoUsableRoots checks whether any pair targets a side and, only then, asks MayCopyInto. If the answer is no, it removes those pairs with remove_if. Asking only when such pairs exist avoids a pointless question when everything flows the other way. Synchronize works on a SyncWork instead, so I clear toTarget together with copiedToTarget, and likewise toSource and copiedToSource. That way the session's bookkeeping does not record copies that never happened. The nested-roots refusal stays first, before any question, as its comment promises. The missing-root questions come before sync_.Begin(). In CopySelected and CopyInDirection the filter runs after compareAgain is set, and in CopyInDirection also after the passed-over note is shown, so the list is refreshed even if the user declines.

While I am touching the flags, CopyFlags and DeleteFlags also get options_.links(). The CLI gains a --links option, and jobs now store links, so the GUI has to pass the same setting to the service.

Tests with fake prompts and a fake service should pin down several cases. A missing root under a missing parent gets a warning, no question and no copies to that side, while copies to the other side still reach the service. When the user cancels, that side's pairs or sync work are dropped. When the user accepts, they are copied. When a local root appears after the comparison, no question is asked. Nested roots are still refused before any missing-root prompt. No question comes when no pair targets the missing side. The beep sounds only with the option on. Finally, the links setting shows up in the flags the service receives.